Writing the dictionary files is slower than it needs to be when a project has several languages. The sections are made on several threads, but only one thread at a time writes, and it writes each volume to every language's file in turn. The files are independent, so the writing should go on for several files at once. Each file must still get its sections in volume order, and the memory held for sections made ahead must stay bounded. An error must still reach the caller, with every file written up to the first failing volume and nothing after it.

Today SectionMaker makes the sections of each volume on helper threads and keeps them in slots_. A single writing_ flag lets one thread at a time take the next made volume and hand its whole vector of sections to writer_. The writer in writeDictionaries loops over every file and calls write on each. So writing is serialized across all the files. With several languages, the threads that have made their sections mostly wait for that one writer. Since each language's file is independent, that wait is pure loss.

I want the unit of writing to be one volume's section for one file. The Writer signature becomes (file index, section, last). Each file gets its own progress: how many volumes it has written, and whether a thread is writing it now. A thread that finds work picks, among the files whose next section is made and that nobody is writing, the one written least far. Favouring the laggard keeps the files close together, and with them the shared written_ count. I keep the existing pattern where a writer goes on through the made sections after its first. Now it does that per file, so each file still sees its sections in order, one call at a time.

Memory stays bounded by written_ + ahead_, so written_ has to mean "written to every file". Each slot counts the files that have not yet taken their section. When the count reaches zero, the slot's sections are freed, and written_ may advance over every fully written slot. When that advance is exactly what lets another volume be claimed, I notify one waiter at once. A maker then need not wait for a long writing run to end. writing_ becomes a count, and writeAll waits until no one is writing and written_ reaches end().

Errors need more care now that files move independently. A making failure sits in its slot, and a writing failure is met by one file at one volume. I keep the one earliest in volume order, in failure_ and failedAt_. Every file then writes up to that volume and stops before it. That is why end() is failedAt_ once something fails, and the old early exit on failure_ goes away. A file that already wrote past the point before a lower failure was recorded still deserves a test. The "nothing after it is written" guarantee may need tightening there. With no volumes, end() is zero and writeAll returns at once. With no languages, no file can ever write, so written_ could never advance. I need to check whether langIDs can be empty here.

The writer is told which section is the file's last, and the file's write flushes on last. The final flush then happens on the thread that wrote the file, side by side with the others, probably instead of later in commit on the caller's thread. The writeDictionaries lambda shrinks to forwarding one section to files[f]. The comments on SectionMaker and writeAll have to describe per-file ordering.

Tests should pin several things. Output for several languages must be byte-identical to the serial version, and each file's sections must come in volume order. No two calls for the same file may overlap. A failure while making volume k, or while writing file f at volume k, must reach writeAll's caller, with all files written exactly through k−1. The last flag must come only with the final volume. The single-helper and no-helper paths must still work, and the number of made but unwritten volumes must never exceed ahead_.